When I block or revoke a peer, my node stops dialling it, but the peer can still dial in. Its handshake then succeeds, and the application sees it connected again, again and again. A blocked or revoked peer should be turned away in both directions, so blocking one side is enough.

Right now the only guard is the dial prefilter in manage_connections, which skips a blocked peer when we would dial out. Nothing checks inbound connections, so a peer we blocked reaches "established" as soon as it dials in. The session layer needs a way to ask the transport about a fingerprint during the handshake. I'll install a refuse_peer callback next to on_closed in install_session_callbacks, backed by a const refusal_of that returns "blocked", "revoked", or an empty string. The trust store can hold the peer under its verified fingerprint or under the announced form, which is the first eight bytes of the same colon-separated text, so 23 characters. I check both rows. Rows with an empty identity_key are skipped. If there is no store, the store is not open, or the fingerprint is empty, nothing is refused.

The test blocks bob on alice only, then pumps thirty seconds of ticks. Neither side should become established and no new "established verified_fp=" log should appear. The "peer_refused reason=blocked" log should show up three to four times as bob's back-off grows.